When a colour table is asked for an index or slot outside its range, it logs the error and hands back the palette's fallback colour. That should be the palette's default colour instead, so every out-of-range lookup shows one known colour. The view-colour test should expect the same.

Today CViewColorTable::fallback() returns the address of the palette's fallbackColor when a palette exists and nullptr otherwise. getColor and getSlotColor return that pointer when an index is out of range, after logging "WRONG COLOR INDEX n" or "WRONG SLOT INDEX ...". The test in NamesEntriesAndLookupsPerState checks that identity for indices 9 and -1 and for slot 4. I'm pointing fallback() at the palette's defaultColor, so those expectations have to move to &tree.palette->defaultColor. I'm leaving the log lines and the nullptr from getColorInState(-1, 1) as they are.

The test compares pointers, not colour values, so it pins down which member gets returned. It doesn't check what that member is filled with. I'm keeping the index -1 case because, as the test's comment says, -1 would otherwise read variant 1 of state 0. Other places that still refer to fallbackColor probably need a look.